Writing a PNG image sequence is slow. Each frame is compressed at libpng's default level, so a long sequence spends most of its time compressing pictures rather than drawing them. Sequence export should run noticeably faster, even if the files come out somewhat larger. Single PNG images saved elsewhere should keep their current, tighter compression. Nothing about the pixels or the file format should change; only the trade between speed and size for sequences.

Right now encodePng fills a PngOutput, and runEncoder sets up libpng, writes IHDR as 8-bit RGBA, non-interlaced, with default compression and filter types, and then writes the rows. No compression level is ever set, so every caller gets zlib's default effort. PngSequenceWriter::write calls encodePng once per frame, so a sequence pays that cost again on every picture, and that is where the time goes. I want a cheaper zlib level for sequences without changing one-off encodes.

I'll give encodePng an extra parameter: a small PngPacking enum with a Fast value. Putting the choice in the function signature is better than a global switch, and better than lowering the level for every caller, because stills still want small files. In encodePng I turn that parameter into a bool on PngOutput. runEncoder then calls png_set_compression_level(o.png, 1) after IHDR and before png_write_info, which is where libpng expects it. Level 1 still produces valid, lossless PNG, so it is only a size trade.

The header declaration needs the new parameter, probably with a default of normal packing so existing callers compile unchanged. Every call site needs a look. PngSequenceWriter::write then passes Fast. A test should round-trip a fast-packed image back to identical pixels. It should also check that the default path still writes a file no larger than the fast one for the same input.